The read cache checks whether it is running in a forked child by comparing a stored pid against a raw getpid() call on every unwatch and every event-queue lookup. We want that fork detection to go through the project's shared notion of "this process" instead, so every component agrees on process identity and the hot path stays cheap.

Right now ReadCache records events_pid_ from ::getpid() when it creates the inotify queue. EventQueue and Unwatch compare events_pid_ against ::getpid() again to tell whether they are still in the process that owns the inotify descriptor. If they are not, EventQueue marks the inherited entries as unwatched and opens a fresh queue. Unwatch skips inotify_rm_watch so a forked child never removes its parent's watches. The logic is sound, but it hard-codes the raw syscall. So the check can't share whatever the project's process-identity helper does, which is probably caching, handling fork, or being faked in tests.

I'll include os/this_process.h and use ThisProcess() at all three sites: the two comparisons and the assignment. The sites must switch together, because a pid stored one way and compared another could mismatch and make the parent rebuild its queue forever. I still need to check that ThisProcess() returns something comparable with events_pid_'s type and that it updates after fork. A test should fork after watching, then confirm the child gets a new queue and the parent's watches survive.